Two faults in the emitter. First, block layout indents each level one step deeper, so a short input made of nested collections (": " or "- " repeated many times) makes the emitter write output quadratic in its length, gigabytes for about 100000 levels, with memory growing without limit. Second, a resolved tag that holds ">", a line break or a NUL, or is not valid UTF-8, is still written as a verbatim tag, so it reads back as a different tag. Emit calls should fail cleanly in both cases, while ordinary documents, even deep ones, keep working.

Right now `plinx_buf_reserve` only guards against arithmetic overflow (`count > UINT64_MAX / 4 - w->len`) and against capacities above `SIZE_MAX`. Otherwise it keeps doubling the buffer for whatever is written. Block layout writes an indentation prefix on every line that grows with depth, so n nested levels cost about n² bytes. Nothing ties the output size to the input size. Separately, `plinx_write_full_tag` falls back to `!<` + tag + `>` for any tag that is neither core-prefixed nor a clean shorthand. It does this without looking at the tag's bytes. The reader takes everything up to the first ">" as a verbatim tag, and %TAG prefixes are not checked when they are read. So a tag like "tag:x>a" is written out, then read back as "tag:x" followed by stray text.

For the size problem I could cap nesting depth, but that rejects valid documents no matter how small their output would be. I could switch deep levels to flow style, but that changes the layout people rely on. I would rather have a budget that grows with the input. I'll count units as text bytes plus nodes, allow `kOutputBytesPerUnit` (64) bytes per unit plus a `kOutputFloor` of 64 MiB, and multiply the whole thing by the indentation step, treating 0 as 1. Aliases are written as aliases, so nothing other than indentation multiplies the output. That should leave normal documents, and ones thousands of levels deep, far below the limit, while the quadratic case hits it. The budget lives in the writer. A value of 0 means no limit, so any writer that never sets a budget keeps today's behaviour, because `writer_init` zeroes the struct.

The check goes in `plinx_buf_reserve`, only on the path where the buffer actually has to grow. Once `need` passes `budget`, the call fails through `writer_fail`, and the sticky `failed` flag makes the whole emit return null. One nuance: capacity can double past the budget, and later writes that fit in that capacity are not checked. So the real ceiling is somewhat under twice the budget. For a guard against quadratic blow-up that seems fine, and it keeps the check off the fast path.

Each entry point needs its own unit count. `plinx_emit` and `plinx_emit_node` use the document's `text_len + node_count`. For `plinx_stream_emit`, parsed documents share the stream's source. Counting their text per document would count the source several times, so I'll start from `stream->source_len` and add only `node_count` for parsed documents. Built documents (`PLINX_DOC_BUILT`) own their text, so they add their full units. Null entries are skipped. I should still check whether any other emit path exists that creates a writer and would need a budget too.

For the tags, a faithful verbatim form exists only if the tag has no ">", CR, LF or NUL and is valid UTF-8. Escaping would change the tag text the reader returns, so there is no correct form to write, and writing a different tag silently is worse than failing. I'll put this test just before the verbatim write and fail the call through `writer_fail`. Core and shorthand forms are decided earlier and stay as they are.

Tests should parse the three %TAG cases: a ">" in the prefix, a ">" pulled in through the suffix, and a prefix byte 0xff. The document must parse, while both `plinx_emit` and `plinx_stream_emit` must return null. For the budget, a test should build a very deeply nested "- " or ": " input and expect emit to return null quickly instead of allocating gigabytes. Another test should show that a document a few thousand levels deep still emits and round-trips.